The practice recorder reads the time straight from its stored clock in three places: when it queues a solve, when it queues a case attempt, and when it decides whether to warn that the record file is still busy. Every timestamp and the warning delay should come from one source, so the recorder behaves the same and can be tested the same whether or not a clock was supplied.

Right now `record`, `recordCaseAttempt` and `planRetry` each call `clock_()` directly. The first two stamp the entry they push onto `waiting_`. `planRetry` compares `clock_() - *since` against `kTellBusyAfterMs` to decide whether to show the "file still in use" message once, guarded by `busyTold_`. If `clock_` is a callable that can be left empty, or needs a fallback to real time, calling it raw in three places spreads that risk across the class. I'm routing all three through a single `now()` member, which can handle the fallback in one spot. The alternative is a guard at every call site, and that is easy to miss the next time a timestamp is needed. I still need to check that `now()` returns the same millisecond type that `waitingSinceMs()` uses, so the subtraction stays in the same units.

Behaviour should not change otherwise. The session id rule (`storeOpen_ ? sessionId_ : 0`), the ticket matching and the retry timer stay as they are. A test should inject a fake clock and confirm that queued entries carry its value. It should also check that the busy notice appears only once the fake time has moved at least `kTellBusyAfterMs` past the oldest waiting entry, and only once. A related test source also needs its nested blocks closed properly so it compiles.